When the text of a document changes by a path other than the writer's own typing, the find bar's matches go stale without the bar knowing. That path can be another program's version being read in, Revert to Saved, Take Theirs, or a change of format. Replace All, Replace and Next then act on the places the matches held in the old text. They can replace or select the wrong characters. Whatever changes the text, the bar's commands should act on the text as it stands, never on the positions of matches found in text that is gone.

Today the finder learns of changes only through textDidChange(), and the view calls that from didChangeText(). That hook runs after the view's own edits. Changes that reach the storage some other way never call it: a reload, a revert, taking the other version, or a conversion. So m_dirty stays false and hasCurrentMatches() keeps answering that the matches are current. m_generation counts only the changes the finder was told of, so a search started before such a change can also land and be accepted.

My fix has two parts. First, I move the notification to the place every character change passes through. That is the view's layoutManagerTextStorageEdited, when the edit mask includes TextStorageEditedCharacters, and it replaces the call in didChangeText(). I guard it with a check of m_textFinder. Second, I don't want correctness to rest on every path being wired up. So I record which text the matches describe: the storage pointer and its changeGeneration(), kept in m_matchesText. hasCurrentMatches() then also requires that this stamp equals the current one.

catchUpWithText() marks the matches stale when the stamp has moved. I call it before searching in updateMatches() and on bounds and frame notifications, before highlights are redrawn. It only acts when the finder is not already dirty. If it also acted while dirty, a second textDidChange() would cancel a search the finder had already started for that change.

Search captures the stamp at launch, and searchEnded receives it. A result from text that has since changed is then rejected. The empty-search shortcut in search() stamps the text too. When the search string is empty, textDidChange() simply restamps, since there are no matches whatever the text. Comparing the storage pointer as well covers the view being handed a different storage whose generation happens to be equal. The test runs each of the four changes against each of Replace All, Replace and Next, after matches were found in the earlier text. It checks that the commands act on the text as it stands. The separate shouldChangeTextInRange overload that takes a length probably serves a change path that has no replacement string at hand; I still need to look at which caller uses it.